Patches can't use the library's MIDI objects today. The host's table of creatable objects has no entry for od.Midi or od.MidiCC, so a patch can't create them, and the new MIDI-file input to rendering has nothing to drive. Patches should be able to create both objects by those names.

The host keeps a table in hostObjects pairing class names such as "od.Filter", "od.Sequencer" and "od.FrameDelay" with lambdas that build a default instance. Anything missing from that table is unreachable from a patch. Rendering is gaining a MIDI-file option and a per-render od::MidiFrame::clear(), so od::Midi and od::MidiCC have to be registered, or a patch has nothing to connect them to. I include od/Midi.h and add two entries. od::Midi takes no arguments. od::MidiCC needs a controller number, so its factory builds it with controller 1. That follows the Sequencer entry, which is also built with fixed arguments.

The table probably also feeds the units listing and draw, so both names should appear there with their ports. A test should create each name from a patch and render it, with and without a MIDI file, and confirm it succeeds.